The editor's property pages each reach into one shared, global server-settings object. They also each hand-write the slider plumbing: setting the range at init, reading the scroll position back, and refreshing the value label. The Rules, Team Rules and Advanced pages repeat the same scroll and label code, and none of them can be built against a settings object other than the global one. That makes the pages hard to test, and the map-rotation dialog has the same problem.

Each page should work on the settings object it is given. Slider behaviour should live in one place. The Rules page's max-players slider must still leave an out-of-range stored value alone until the operator moves the slider.

Today RulesPage builds with no arguments and reads and writes the global serverSettings. In OnInitPage it sets the max-players slider's range to 2–24 by hand. It then overwrites maxPlayers_ with the stored value, so that a hand-edited 32 survives. It handles WM_HSCROLL itself to copy the slider position into maxPlayers_ and push the label. OnTimer fires Commit. Commit starts by killing the typing timer and calling Pull, then writes every field through a dedicated setter such as SetMaxPlayers or SetTeamFlip. The MapRotationDialog is opened with only the window, so it too must be reading the global object.

I want the pages to take a ServerSettings& and keep it as settings_. The base class is gaining slider support, so the page binds the slider and its label together with BindSlider. It gives the range and, for max players, a flag that turns clamping off. The comment about the hand-edited 32 moves onto that binding. With that, OnHScroll goes away, and OnInitPage just loads the held values and calls Push. The base also now defines leaving the page as Pull followed by Commit, which is PullAndCommit. Commit therefore no longer needs to pull. The checkbox handler and the timer should call PullAndCommit so that a refused field still stops the commit. OnTimer now returns bool so that unhandled timers fall through, and OnCommand picks up the control HWND argument to match the new Dialog-based signature.

I could have kept the per-page OnHScroll and just swapped the global for a reference. But the same scroll-to-label code sits in TeamRulesPage and AdvancedPage, and the base class is the place that already owns Push and Pull. Moving the slider into the binding lets Push set the thumb and the label from one held value. It also keeps the exchange's own notifications away from the page.

The setters become a generic settings_.Set with a member pointer. That removes a setter per field and keeps one path that can mark the settings dirty. The lan field is now written directly through that path, where before it went through SetLan. I should check that Set does whatever SetLan and SetMaxPlayers used to do on top of assignment, such as clamping or change tracking. If it doesn't, behaviour changes quietly. IsLan is still read on init.

Edge cases. With clamping off, a stored 32 has to reach the label unchanged and survive a Push and Pull round trip without the slider clamping it to 24. Only a real scroll should replace it. Commit still kills kTypingTimer first, so a pending timer can't commit twice after a tab switch. If Pull fails inside PullAndCommit, Commit never runs and the timer stays armed. That is worth confirming is acceptable.

Other work: the header needs the constructor, settings_ and the new OnTimer and OnCommand signatures. The sheet that creates the pages has to pass the settings in. MapRotationDialog needs a constructor that takes the settings. The PageControls helper include goes away along with its uses. Tests should construct RulesPage on a local ServerSettings and then check three things. First, an out-of-range maxPlayers survives init and commit untouched. Second, moving the slider updates both the held value and the label. Third, a bad number in the rounds field makes PullAndCommit return false and leaves the settings unchanged.